Cutting with a start position and duration is still imprecise for audio. The only audio trimming today drops samples from the start of a decoded frame during drift correction. There is no reusable way to keep just a window of samples from a frame, so audio that overlaps the cut points cannot be trimmed to the exact sample. The goal is for a cut file's audio to begin and end where the cut says, in both planar and interleaved formats and with any channel count. The existing drift-correction trimming must behave exactly as it does now.

In EncodeDecodedAudio, when the audio is more than 50 samples ahead of its clock and either the stream is just starting or the drift exceeds the threshold, the code trims the start of the frame. It allocates `adjusted`, references the decoded frame into it, and moves each data pointer forward by `skip * bps`. It also moves the extended_data pointers when they are a separate array, then reduces nb_samples. It computes `bps` and `planar` locally from `inChannels` and the frame format. All of this sits inline and can only remove a prefix. The sample count left over is always whatever remains.

The wider work on accurate cuts needs more than that. Decoding order now decides where a stream ends, and the start can land before the cut. So audio frames that straddle either boundary need a window cut out of them: skip some samples and keep a given number, which may be fewer than the rest. Copying this pointer arithmetic into each place that needs it would mean several copies of subtle code. I'm moving it into one member, SliceAudioFrame(out, in, skip, count). The drift branch then becomes a call that keeps `frame->nb_samples - skip` samples, and other callers can pass a shorter count.

The helper takes the output frame by reference. It allocates the frame only if it is empty and always unrefs it before referencing, so a caller can reuse one frame across calls without leaking a buffer. It takes the channel count from `in->ch_layout.nb_channels` rather than a caller's `inChannels`, so it describes the frame actually being sliced. This is probably identical for the existing call, but it should be checked. Data pointers are adjusted only up to AV_NUM_DATA_POINTERS. For layouts with more planes, extended_data is a separate array and all planes are moved there. Packed audio has one plane whose step is bytes-per-sample times channels. Allocation failure and reference failure both throw the same "Could not alloc buffer." error as before.

The helper does not check that skip plus count stays within the frame's sample count. Callers have to guarantee it. The drift path already returns early when skip reaches nb_samples, so it never asks for an empty or out-of-range slice. `format` is still used further down in that branch, so it stays. Only the now-unused `planar` and `bps` locals go.

Tests should check several things. Trimming the start during drift correction must give the same samples and count as before, for planar and packed formats. A slice with a count smaller than the remainder must end at the right sample. A layout with more than AV_NUM_DATA_POINTERS planar channels must move every extended_data plane. Reusing the same output frame twice must not leak a buffer.